Code that prints puzzles reaches past PdfControl's named members and sets document properties such as the title, font, and text/stroke/fill colours through raw dispatch ids and hand-built variants. Each of these properties should have its own typed setter, so that callers never deal with dispatch ids or variant types.

PdfControl already wraps most of what printing uses: Open, Stroke, TextOutXY, ImageOut, SetFontSize. Call and Put are still public, though. So PuzzlePrinter::OpenDocument sets DISPID_Title, DISPID_TextColor and DISPID_FontID directly, and DrawGrid sets the stroke and fill colours the same way, which is why it includes folivex_ids.h. Those callers pass colours as Variant::I4(0). A colour is really an unsigned 0x00BBGGRR value, and the control side stores textColor, strokeColor and fillColor as uint32_t, so I will take std::uint32_t and send Variant::UI4.

I am adding SetTitle, SetFontID, SetTextColor, SetStrokeColor and SetFillColor beside SetFontSize, and I will note the byte order of colours in the header. With every use covered, Call and Put can become private, and DrawGrid can drop the folivex_ids include. A test should check that each setter writes the right dispatch id with the right variant type, UI4 for colours, and that the title and font still come out as before.